The agent can enroll and run a single cycle, but nothing runs it as a long-lived service. Right now an operator has to re-invoke a one-shot cycle and has no continuous process that keeps the address current. We need a service mode that does the following. It obtains the certificate and renews it. It runs cycles immediately, then on the interval, and retries sooner after failures. It reacts at once when the trigger file appears or the network changes. After every cycle it publishes the status record. It drops the bootstrap credential from the configuration once enrolled. On cancellation it stops cleanly, marks itself not running, and returns success.

Today the Agent class exposes Enroll, Once and ApplyUpdate, and the header's usage example ends at a single forced cycle. Every piece a service needs exists separately: the certificate, the cycle, the status record with its lock, and the background updater writing its own "update" section. Nothing ties them into a loop that runs until the context is cancelled. I'll add a public Run(ctx, timings) whose timings come from a separate run_loop header. That way tests can shrink the interval and retry delays without touching the configuration. Run returns the certificate error unchanged so callers can tell enrollment failures apart from loop failures.

Internally I'll split the loop into small private pieces. runCycle performs one cycle and its status update, takes a failure counter by reference, and returns the delay until the next regular cycle. That keeps the backoff logic in one place. consumeTrigger checks for and removes "update-now" in the status directory. scrubCredentials rewrites the configuration without the bootstrap credential. Status writes must stay one consistent record, because the updater also edits it. So updateStatus takes a change callback and holds status_mutex_ while it applies the change and writes the file. publishStatus takes the caller's unique_lock as proof that the lock is held. Callbacks must not block or use the network, otherwise they would stall the updater. Write failures are logged at DEBUG and ignored, since a missing status file shouldn't stop the service.

On cancellation, Run must wait for the renewal and network-watcher tasks to end before it marks the record not running and returns. Tests should pin several things down. A forced cycle on a trigger file, with the file then consumed. Shorter delays after failures. The credential gone from the config. The final status showing not running. A clean exit on SIGTERM, which the new BackgroundProcess helper makes testable. I'll add friend AgentTestPeer so tests can drive runCycle directly, and move CapturedLog into shared test support.